The station board, the right-hand panel and the window wiring around them still use a mix of Romanian and English names: the wiring class and its accessors, the loaded-data members (timetable, network, screen), the messenger callbacks, the startup report and the test helpers for the bundled data. The same thing carries different kinds of names depending on the file, which makes the code hard to read and search. I want these names in English throughout, with the startup code filed under the app layer, while the window's behaviour, captions, messages and printing stay exactly as they are now.

The station board window test builds a full main window over a copy of the bundled data. It wires up the connections controller and the panel wiring, opens the station board from the menu, and checks the list against buildStationBoard for several stations and choices. It also checks the red marker on the sketch, the train description after Enter, and printing to PDF. The test reaches all of this through the Romanian-named API: ConexiuneLegaturi::legaturi, PanouFereastra with panou, lista, panouGari and conecteazaMeniul, LoadedData's mers, retea and ecran, Mesagerie with avertisment, eroare and informatie, raport on the main window, and tiparire and ultimaTiparire on TForm4.

The wiring and panel classes are being renamed in their own files. PanouFereastra becomes PanelWindowWiring, with panel, list, stationBoard, window and connectMenu. PanouDreapta becomes RightPanel, ModListaTrenuri becomes TrainListMode, and StationBoardMode now reads data_.network and data_.screen. This test calls almost every one of those names, so it stops compiling unless it follows them. The fix here is a mechanical rename and nothing else. The assertions keep their meaning and the expected values are still computed the same way from the same data.

I could leave thin forwarding aliases under the old names so tests like this keep building. I'd rather not. Aliases would keep both vocabularies alive, which is the mixed state the rename is meant to remove, and nothing outside the project depends on these names. So the test moves to the new names directly. The include changes at the same time, because startup.h now lives under core/app and not core/data.

I need to be careful about what stays untouched. The form and widget names inherited from the old UI stay as they are: TForm4, TntListBox3, TntComboBox1, TntColorButton7, Label1, RadioButton, meniuDespreGari. So do the fields GaraPanou, XGaraPanou, YGaraPanou, ScaraX, ScaraY and StartupOptions::CaleDate. Those names are still used as-is elsewhere, and renaming them now would spread far beyond this step. The user-facing strings also stay: the title "TRENURILE CARE SOSESC SI PLEACA DIN GARA :", "DESPRE TRENUL ", "Tiparirea" in the error text, and the station names with diacritics. The test asserts on them, so any accidental change in the product would show up as a failure rather than pass quietly.

A few renames go past the obvious ones. RightPanel's informatii().linii becomes information().lines, schita().tren becomes sketch().train, and widgetSchita becomes sketchWidget. The bundled-data helpers that init calls, dateleLivrateExista and copieDateLivrate, need English names too, which means bundled_data_copy.h has to change with this and any other test that uses it. Longer member names push a few buildStationBoard calls past the line limit, so those get reformatted. The argument order has to stay timetable, then network, then station, then choice.

For verification, this test is already the right one. It should still show that the board opens on București Nord with Both selected and over 50 entries, and that case-insensitive station names resolve. Each choice should produce exactly the list buildStationBoard gives, with the short title shifted right. The marker pixels should survive drawing a train. A failed print should give exactly one error while the window stays visible. If all of that passes unchanged after the rename, the rename has not changed behaviour. I'll also build the other tests that use PanelWindowWiring or the data helpers, to catch any old name I missed.